Commands that act on several laminators write warnings and errors straight to standard error, so anyone reading the JSON output loses them. Messages raised before the per-laminator work starts, such as a file problem or a network search that found more than it could list, should appear in the command's JSON result as a run-level messages field.

RunOnTargets runs the command on each target, collects an entry per laminator and builds a document with command, exit and laminators. It does nothing with the messages already queued on context.messages. Elsewhere, discover and list now route their text through MessageBox and put context.messages->Take() into a "messages" field. So anything said before the first laminator, like an overflowing search or a file error, is probably left sitting in the queue. It could then end up in the first laminator's entry, if RunOnTarget takes from the same queue, or be dropped.

I take the queue at the very start of RunOnTargets, before the loop. That splits ownership cleanly: what came earlier belongs to the whole run, and each entry keeps only its own messages. I then add the result as "messages" in the top-level document. Taking it at the end would mix the two scopes together. A test should seed a message before the run and check it shows at top level and in no laminator entry. It should also check that "messages" is present when empty, and it is worth confirming how RunOnTarget drains its own share.